A ticket whose printer accepts the connection but never takes the job holds up the whole kitchen loop, so every other station's tickets wait behind it. Each station should print its tickets in order, on its own, side by side with the other stations. Then one dead printer stops only its own station.

Today the kitchen cycle prints every job inside itself. The test fixture's cycle_only just runs kitchen_cycle on the runtime and returns its status, and the tests then check what got printed. Once printing moves into per-station lanes that run on after the cycle, that check goes stale: when cycle_only returns, the tickets may still be printing. The fixture needs a way to wait until the printing the cycle started is finished. kitchen_lanes_busy answers that question, so I can poll it with the same shape drain_reports already uses, which is up to 2000 rounds of 5ms.

I'll add a drain_lanes helper that fails with "tickets still printing" if the lanes never go idle. That way a hung lane shows up as a clear failure rather than a misleading assertion later. cycle_only should call drain_lanes before it returns. The benchmark needs the same kind of wait. Tests should pin down that a station's tickets print in order and that a station stuck at the spooler does not block another station's tickets.